Mouse messages are turned into Qt mouse events in two places: a control's default handling and the routing to an open popup. Each has its own copy of the message-to-event mapping and of the logic that finds the child part under the pointer. I want one shared conversion so both paths stay consistent and future fixes only need to be made once.

Right now `TWinControl::DefaultHandler` uses a lambda that takes an event type and a button from its switch. It calls `childAt` on the widget and maps the point into that child. It fills buttons and modifiers with `QtButtonsOf` and `QtModifiersOf`, then calls `ForwardEventToWidget`. `ToPopup` does the same work separately, given a type and button that its caller gets from `QtButtonEvent` and `QtButton` helpers. `QtButtonEvent` falls back to a release for any message it doesn't recognise, which is fragile. I'll write one declared function that takes the widget, the raw message, a point in that widget's coordinates, and the key flags. The message-to-type/button switch moves into it, and it ignores anything that isn't a press, release, double-click or move. The two exported helpers and the popup-only ones then go away.

The popup caller has to convert its point from the window's coordinates to the popup's, going through global coordinates. After that, the same `childAt` lookup applies to both callers. The `QMouseEvent` include in the routing file is probably no longer needed.

Tests should check three things:
- A press in a popup reaches the child under the pointer with the correct local position.
- A right double-click is delivered as `MouseButtonDblClick`.
- A move carries `NoButton` plus whatever buttons are held according to the key flags.